Several e2e suites that drive the e2e-shop project each repeat the same setup. Each one skips when the test server is missing, starts the app, seeds data, refills the dictionaries and re-executes the main customers grid. This should be written once and shared, so the suites stay in step and new suites are quick to write.

Today StoredRightE2e derives from BothEngines and its SetUp does all the setup itself. It skips with "no test server" when serverMissing(), asserts app.start(), calls app.seed, then FillDictionaries and dbExecute on frmMain/gridCustomers. It also owns its own E2eApp app for "e2e-shop". DispatcherE2e, OtherUsersE2e and RecordsE2e copy that same block, and two of them also copy a showCustomer helper. I'm moving all of it into a shared ShopE2e base next to BothEngines. That base owns app, seed() and showCustomer(), and its SetUp does the skip and the start.

The catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived SetUp. The derived suite must not seed a server that was never started. So the base gets a started() check, built on IsSkipped() and HasFatalFailure(), and StoredRightE2e seeds only when it holds. Calling the base seed() keeps the refill-and-requery step the same as before. No new test is needed here; the existing StoredRight tests should still pass on both engines and skip cleanly when there is no server.